The grid's header and footer regions are two copies of the same code. Each keeps its own list of per-column cells, its own part renderer, cell renderer and group-cell renderer, and identical measure, layout, draw and cell setup. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single implementation of the shared column-cell behaviour that both regions use, with no visible change to how headers and footers measure, lay out, draw or address their cells. The header's hover renderer stays a header-only feature.

Today TQXGridHeaderElement and TQXGridFooterElement each inherit TQXGridRegionElement and privately implement IQXGridCellFactory. Each builds an FCells member with the fixed flag and a missing-cell message. Each has the same DoMeasure: ask FRenderer to Measure, or return the hint width with zero height when there is no renderer. Each has the same DoLayoutContent, which calls Prepare then Layout on FCells, and the same DoDraw, which renders over the element's own rectangle. Their SetUpCell bodies also start the same way: give the cell a TQXGridCellIndex with row -1 for the column, then assign FCellRenderer. Only the header goes on to set a hover renderer on TQXGridHeaderCellElement cells, falling back to FCellRenderer when FCellHoverRenderer is unset. The two classes differ only in which concrete cell types CreateCell and CreateGroupCell return, and in that hover step.

I'll pull the common part into a base, TQXGridColumnsElement, that derives from TQXGridRegionElement and implements the factory interface. It owns FCells, FRenderer, FCellRenderer, FGroupCellRenderer and their accessors, along with measure, layout and draw. Its constructor takes the missing-cell text as well as the model, name and fixed flag, so each subclass still passes its own message into FCells. The footer passes the same text it passes now. The base's SetUpCell does the index and cell-renderer step. The header overrides it, calls the base version first, and then sets the hover renderer, so the order of operations matches the current code. The footer no longer needs its own SetUpCell, destructor, measure, layout or draw. It keeps only the constructor and the two cell-creation overrides.

The factory interface becomes protected on the base rather than private. Private inheritance alone would not stop the subclasses from overriding CreateCell and CreateGroupCell, since access control does not affect overriding. The base leaves those two creators unimplemented, so it is effectively abstract, and each region still chooses its own cell classes. FCellHoverRenderer and its getter and setter move down into the header, because the footer never had a hover renderer and shouldn't gain one.

I could instead have shared the logic by having the footer hold a helper, or by making the footer derive from the header and ignore the hover renderer. The helper would still leave every region override duplicated as a forwarding call. Deriving from the header would wrongly give footers a hover API and header cell semantics. A common base that both derive from removes the duplication and keeps each class's public surface honest.

The header file has to change to match: declare the base, and trim both subclasses down to what differs. The footer currently declares GetCell and ForgetColumn. I need to check that the base provides the same accessors, so that callers using them on a footer or a header still compile. I also need to look for any code that relied on the header's private factory inheritance, or that names the footer's removed destructor.

Tests should check that header and footer cells still receive an index with row -1 for their column and get the configured cell renderer. They should check that header cells take the hover renderer when one is set and fall back to the cell renderer when it isn't. Measuring either region without a part renderer should still return the hint width and zero height. Forgetting a column should drop its cell in both regions.